The viewer maps table rows back to patches by reading the hex offset back out of each "key=offset" text line. That round trip is fragile: an object whose offset is negative or lies past the image, which the row-showing test harness should now feed in, may not map back to its own rows. Song and combination listings also rebuild the linked PCG name lookup from text lines on every Show. Song mode is chosen by matching SW1's caption text, and the harness spots song viewers by caption. Row-to-patch lookups should hold for any offset, without depending on captions.

Today `patchOfRow` and `firstRowOfPatchAt` call `HexValue(offsetLine, 8)` on the strings in `state_.offsetLines`, which `CombinationDisplay::addRow` builds as key plus "=" plus `Hex8(offset)`. Turning the offset into text and parsing it back is the weak point. If the harness's extra bytes become a signed 32-bit offset, a negative value or a value past the image probably does not survive `Hex8` and `HexValue` unchanged, so a row would point at the wrong patch or at none. I will keep the numeric offset in a new vector, `offsetLineObjects`, that runs in step with `offsetLines` and `offsetLineRows`. The text lines stay because Show writes them for display.

To keep the three vectors the same length, `ViewerState::addOffsetLine` will push to all three, and `runShow` will clear all three. Callers that push to the vectors one by one, as the combination display does, must switch to the helper. Other listings that write offset lines still need a look. `firstRowOfPatchAt` becomes a `std::find` over the objects vector, and `patchOfRow` reads the offset directly. If two objects share an offset, the first match wins, just as the current loop does.

Linked names get the same treatment. `SongListing` builds a `LinkedNames` from `state_.pcg` on every Show, and `CombinationDisplay` does so on every Show while a PCG is linked. Instead, `rebuildLinkedPcgNames` can fill a `linkedNames_` member as it pushes each "key=name" line, clearing it wherever `state_.pcg` is cleared. `ShowFrame` then hands it out through a `linkedNames()` override, so the listings stop parsing text.

Two smaller issues depend on caption text. `SongListing::show` looks for "SONG" or "PROG" in SW1's caption, but `sw1.checked` carries the same meaning. The harness matches a "Song" caption prefix, which `kind()` from the request replaces. I am also declaring `proposedExportName` so the proposed export file name can be checked without a dialog. Tests should show that a negative or out-of-image object offset maps each of its rows back to that offset, and that `firstRowOfPatchAt` finds those rows.